Turning a caught exception into user-facing text is done by several near-identical helpers: one in the stdforms common code, one in billing, and a private one inside the dataset code. Forms, billing and dataset messages should all go through one shared routine, so error text stays consistent and maintenance happens in one place.

In OpenMainDataSet the catch handlers call stdforms::errorMessage(e). That text is checked for a lost connection, and in the fallback it is shown with " :  Table Açılamadı" appended. The dataset file has its own anonymous-namespace errorText. It returns DbError::message() for database errors, Refusal::message() for refusals, and otherwise e.what() decoded as UTF-8. Billing uses billing::errorMessage. Any one of these copies could drift from the others, and that would change what isLostConnection gets to match against.

I'll expose one core::errorText declared in core/db/dbtypes.h. Then I'll switch this file and the other stdforms, billing and dataset callers over to it, and drop the local dataset copy. A thin stdforms wrapper would keep a layer that does nothing. I still need to check whether errortext.h and billing's helper are now unused before deleting them. A test should pin down the text returned for a DbError, for a Refusal, and for a plain std::exception. It should also confirm that the lost-connection detection still fires on the same messages.